Building the page's loss map is too slow. For every pixel whose colour changes along a line, the conversion to L*a*b* takes three cube roots, and those cube roots are about a third of the map's time. The map should come out noticeably faster while giving practically the same L*a*b* values and the same colour differences.

Today vorne_view_loss builds one table with linear_levels. That table turns each sRGB level into linear light, and it is passed to to_lab for the 256 screen colours and for each new picture colour along a row. Inside to_lab, lab_f calls std::cbrt on X, Y and Z once the value is past the knee at 216/24389. The row cache already skips repeated colours, so what is left to cut is the cube roots themselves. I want to sample the whole lab_f curve, knee included, at kLabSteps + 1 points from 0 to 1, and interpolate linearly between them. The error stays under 1e-5. That beats caching by colour, which would need a 16M-entry table.

X, Y and Z relative to white should stay in 0..1, but rounding can push a value to 1 or a little over. Those values fall back to the exact double lab_f, and negatives clamp to 0. The linear table and the f table go together in one LabTables, so both callers in this function pass the same thing. The tests need new cases: a near-black 1,1,1 below the knee and mid-grey 128,128,128, both checked within 0.05.